The firewall tests repeat one pattern many times. The "firewall is not installed" check is written out three times. The out-of-range and damaged-store checks each have their own store/call/compare steps or hand-written try/catch blocks that test the error code and text separately. This makes the file long, makes a new case costly to add, and a failing damaged-store case names only the store text. I want these tests rewritten as compact tables of cases. They must still check the same messages and, for OLE errors, the same codes, and each failure should say which stored data caused it.

In WithoutAFirewallNothingHappens, three calls on the firewall object are each wrapped in a capturing lambda and compared with the same "Cannot complete operation: Firewall is not installed" message. OutOfRangeValuesAndStoreFailuresRaise stores three bad App records and checks the message from GetAuthorizedApplications. Then it has a try/catch for RemoveAuthorizedApplication on a program that is not listed, comparing ErrorCode with 0x80070002 and what() with "The system cannot find the file specified". Last comes a loop over three damaged store lines, with another try/catch that expects os::kEFail and "Unspecified error". Nothing is wrong with what these tests check. The problem is their shape: the same steps are spelled out again and again, and the code check and the message check are two separate assertions.

For the first test I loop over the three actions and write the assertion once. To hold them in one braced list they need a common type. So I make each lambda captureless, calling GetFirewall() rather than capturing fw, and apply unary + so each turns into a plain void(*)(). An initializer list of three different closure types would not deduce. The function pointer should pass to MessageOf the same way the lambdas did, but I still need to confirm that MessageOf accepts it.

For the second test I build a table whose rows hold the store text, the action as a function pointer and the expected error. Most rows use the same listing action, so I name it once as list. The row for the missing program gets its own captureless lambda. For OLE errors I fold the code into the expected string as the message, then " #", then the code in decimal. test::CodedMessageOf<EOleSysError> should produce that form, and it replaces the catch blocks. The loop picks the plain MessageOf when the expected text has no " #" and the coded form when it does. That keeps the rows uniform without a separate flag column. The plain messages, such as "Unknown Scope type" and the truncated "Unknown Firewall IP Versio", contain no " #", so they go the plain way. I keep those texts exactly as they were.

Some edge cases to keep in mind. The code is formatted as std::to_string of an os::HRESULT. For 0x80070002 the result depends on whether HRESULT is signed, so I cast the expected value the same way the old comparison did and let to_string produce the matching text. The same applies to os::kEFail, which I build once as unspecified. The old loops called ADD_FAILURE when nothing was thrown. Now a missing exception shows up as whatever sentinel the helpers return, which probably will not match the expected text, so the case still fails. I should check that both helpers behave that way. Streaming c.store into the assertion keeps the damaged-store context, and it now covers the out-of-range rows too.

The unknown-codes checks with OleError and the one-instance check after the loop stay as they are. Other test files in the project are being rewritten in the same table-driven style, using the shared test helpers in place of local try/catch wrappers, so this file follows the same direction.

What the tests must keep pinning down: every firewall operation refuses with the same message when no firewall is installed. Each bad scope or IP version gives its exact message. A missing program gives code 0x80070002 with the file-not-found text. Each of the three damaged store lines gives kEFail with "Unspecified error". All of this is checked exactly as strictly as before.